The chart series in the main window are referred to by identifiers like kLoop, kSelectedLoop, kPoint1, kPoint2, kPositiveSkeleton and kNegativeSkeleton. Those names match nothing in the form's design, while every widget (edt1, cbb1, rb1, btn5 and so on) is referred to by its design name. Reading a test next to the form means translating between two vocabularies. The series identifiers should carry the names the series have in the form. Nothing the user sees should change: same series, same order, same drawing. All tests should keep passing with the new names.

The window tests address everything through the names the form gives its parts. Text("edt1"), Items("cbb1"), Find<QRadioButton>("rb2"), Click("btn6"), and the caption table's "grp3" and "mniAbout1" all follow the design. The chart series are the exception. ChartModel exposes them as kLoop, kSelectedLoop, kPoint1, kPoint2, kPositiveSkeleton and kNegativeSkeleton. Anyone checking a test against the form's design has to remember that kPoint1 is the first point-mark series, and so on. The fix is to name the series identifiers after the series in the form: LoopSeries, SelectedLoopSeries, pntsrsSeries1, pntsrsSeries2, PositiveSkeletonSeries and NegativeSkeletonSeries. The pntsrs prefix is odd, but it probably follows the same design naming as the rest of the form, so I keep it as the form has it.

I do a clean rename rather than adding the new names as aliases beside the old ones. Aliases would leave two spellings for each series, which is the confusion I want to remove. Keeping the old names and only documenting the mapping has the same problem. A rename lets the compiler find every remaining use, so nothing is left half-converted.

The numeric values must not move. The constants are not just labels. GetSeries takes them, drawnPointCount takes them, and the chart widget tests pass them straight to chart->plottable(...), expecting the loop curve and the positive skeleton curve at those plottable positions. Another test checks scatter style on plottable(2) after changing the loop series. So only the spelling changes; order and values stay exactly as they are, and the draw order follows from that.

Every user of the old names has to move in the same step. That includes the main window tests for import, analysis, legend toggling, skeleton extraction and axis reset. It also includes the chart widget tests, with their Loop() and Positive() helpers and the marker-colour test, and the editing tests, whose Loop(), Positive() and Negative() helpers and PixelOf calls take a series index. The randomized command test sums the two skeleton counts and compares skeleton points before and after. Its extraction step currently picks from a literal list of six radio button names. That is the same kind of duplicated naming, so I have it pick a row from the SkeletonMethods() table and take the button from the row's WidgetName. That needs the core/skeleton_methods.h include there.

The longer names push some lines wider, so a formatter pass may follow. Several tests hold hand-aligned tables: the caption pairs in CaptionsAreTheDesignCaptions, and the firstLines and stepChoices tables in the randomized test. Reflowing them would wreck the column layout that makes them readable, so I wrap each in clang-format off and on markers. Plain expectation lines can be reformatted freely.

No expectation changes value. The point lists, counts, titles such as "Loop_2" and "Loop_", and the lime, yellow, red and aqua mark colours all stay as they are. The tests should show that each renamed identifier still selects the same series. For example, the loop series keeps 6 points after analysing the worked example, and the selected loop series shows 5 points for the first loop. The legend click still toggles Active on the loop series but not the selected loop series, and dragging the positive skeleton node changes only that curve. If any of these fail after the rename, a value or order has slipped. Making them pass unchanged is the check I need.